A few spots in the catalog-writing code and the file-scanning code don't match the project's formatter style. Some lines run past the column limit, and a short helper is wrapped when it would fit on one line. Running the formatter over these files should leave them unchanged, so that unrelated edits don't show up as noise in reviews. Behaviour must stay exactly the same.

The one-line helper `Field` just looks up a field index through `GetLayerDefn()->GetFieldIndex(name)`. It is currently split over three lines, although its body fits on a single line within the column limit. The formatter would collapse it, so I'll collapse it by hand. In `WriteRpfRows`, the loop that fills `uids` from `uidsLayer` builds an initializer of product, series and scale inside `insert`. The scale element, with its `static_cast<std::uint32_t>` of `GetFieldAsInteger64`, overflows the limit at its current indentation. I'll break right after `insert(` so all three elements align on a shallower continuation indent and fit.

This is purely a layout change. The ternaries, the `>= 0` guards on each index, and the empty-string and zero fallbacks all stay as they are. The same cleanup is needed in `ForEachFile`, where the clamp of `threads` to at least one and at most `count` is too long and needs wrapping inside `std::max`. There is no behaviour to test. The check that matters is that the formatter reports no further changes and the build still compiles.